When the piston editor or the keyboard editor opens, keyboard focus does not reliably land on the input its form treats as the starting point. This matters most when the dialog is opened a second time, because focus can stay wherever the user left it. Each editor should open with focus on its main input, every time, so keyboard users can start typing at once.

The two editors are dialogs that are reused. Each one gets `prepare(index)` and is then shown. Qt remembers the widget that last had focus inside a hidden dialog and gives focus back to it on the next `show()`. So if a user tabbed to txtLabel in the piston editor, or to cboVelocity_0 in the keyboard editor, and then closed it, the next opening probably starts there instead of on the main input. The forms now record which input that is as a static `openOn` name. For KeyboardForm it is "txtManualName". PistonForm should get a matching `openOn`. Each dialog should set focus to that widget every time it is prepared or shown, not rely on tab order alone.

The test builds both editors on one ConfigModel and opens each one twice. After `show()` and `processEvents()`, it checks that the focus widget's objectName equals the form's `openOn`. Before hiding, it moves focus to another input, the way a user would, so the second opening proves focus gets reset.